The tick sequencer currently performs its effects itself. While it holds the engine lock it tells the timer its next period, then it plays the click and lights the bar through an effects interface that callers must implement. Because of this, the soak rig, the audio bench and the sequencer tests each have to subclass that interface, and the tests can only observe a tick through callbacks. The sequencer should instead work out what a tick means and hand that back to the caller. Each caller then applies the result in the proper order: the period first, then the click, then the bar. This keeps the timing logic testable on its own and lets each caller decide which effects it cares about.

Right now TickSequencer::MMTimerTimer takes the engine mutex and, in tuplet meter with a defined pattern, calls effects_.SetTimerInterval with the note length while still holding the lock. It picks accent or plain, advances Beat and CurGroup, and after releasing the lock calls PlayClick and LightBar on the TickEffects it was built with. In this soak file, SoakEffects derives from TickEffects only so the sequencer can call into it. The Rig passes it to the sequencer constructor and just calls sequencer.MMTimerTimer inside the timer callback.

I'm making MMTimerTimer return a TickDecision instead. It carries nextInterval (0 means leave the period alone), the click, the bar index (0 for the accent, 1 otherwise) and dueMicros. The sequencer keeps its constructor argument, the engine, and no longer needs the effects interface. I considered keeping TickEffects and moving the calls outside the lock, but that still forces every caller to implement all three methods. The bench, for example, has no use for LightBar. A plain returned value is simpler, and tests can assert on it directly.

In this file SoakEffects stops inheriting and its overrides lose override. It gains an Apply method that keeps the transport's order. First it sets the interval, but only when nextInterval is non-zero, because otherwise the timer would be told 0. Then it plays the click, then it lights the bar. The bar value is mapped back to Accent when bar is 0, so barMatches_ still compares it against the click. The Rig builds the sequencer from the engine alone and calls effects.Apply on the returned decision between BeginCall and EndCall. The bench gets the same treatment. The sequencer tests should pin down that dueMicros echoes the input and that the interval only changes when nextInterval is non-zero. They should also check that the accent and the bar agree on the first beat of every group.